Painted copies of a picture allocate a full-size texture, width x height x 4 bytes, outside the budget that tracks what the game holds in memory. Many large paintings can therefore exceed that limit unnoticed. The copies should count against the budget, and when one does not fit, the logged line should say which picture it was made from.

Right now gfxPaintedPicture::makeTexture returns null only if the picture is empty, there is no device, or createTexture fails. It never asks the hold budget for anything, so a painted copy sits beside its base and nobody accounts for it. I want to take a cHoldCharge of m_width * m_height * 4 before the device texture is created. That charge then moves into the cTexture, which gets a constructor taking it, so the charge lasts exactly as long as the copy. Charging after creation would let an over-budget texture exist briefly, so the order matters. The empty and no-device checks have to come before the charge, otherwise a failed call could take one.

The log line needs a name, so I'll store the base texture's name in a new m_name when the constructor accepts the base. The header comment will say what makeTexture now charges and why it can return null. The effect-frame path in the D3D8 device gets the same treatment. A test should check three things: the budget grows by w*h*4 while the copy lives and shrinks once it is destroyed, a copy past the budget yields null, and the logged line reads "painted copy of" followed by the base's name.